Scripts in SWF 8 and later expect the flash.geom package (Point, Rectangle, Matrix, ColorTransform and Transform). Today it is missing, so movies that read or set a clip's matrix, its concatenated colour transform or its pixel bounds through these classes fail. The classes need to work like the player's, including when a script subclasses them.

Right now an Object holds only its prototype, its kind, one wrapped primitive in m_internal, its slots with their index, and its watchers. That covers String, Number, Boolean and Date. It does not fit classes like ColorTransform, whose instances carry several numbers. It also does not fit classes that keep hidden links to other objects, such as an XML node's tree. I could make a subclass per built-in, the way StringObject does. But the constructor runs on whatever object `new` allocated, so a script subclass of ColorTransform would get a plain Object and no state. Instead I'll give Object an owned std::unique_ptr<NativeData>. The constructor attaches it with SetData, and methods fetch it with Data<T>(). Data<T>() uses dynamic_cast, so a method called on the wrong kind of object gets null back rather than a bad pointer.

Any Object pointers that this native state holds must stay alive. So NativeData gets a virtual TraceRefs, and Object::TraceRefs calls it when m_data is set. On the host side, the bridge needs matrix, concatenated matrix, concatenated colour transform and pixel bounds calls. Translation goes to scripts in pixels but is kept in twips. Tests should cover a subclass made with `new` that still works, and collection that keeps objects reachable only through native data.